When a PDF file cannot be written during a one-document print, the user gets a message blaming a refused printer queue, and that queue is empty for PDF output. The warning and the status line should name the PDF file and the reason it failed. They should also say plainly that nothing of the document was printed.

TELLIFNOTSENT asks job.SENT() for a QUEUEANSWER. If it is not TAKEN, the function always treats it as a queue refusal. It takes the queue name from job.DEVICE(), builds QueueRefusedDocumentText, logs it, and shows a warning. For PDF output there is no printer name, so the message names nothing useful. PDF files are now written through the disk layer, so a write failure comes back on the answer with its FILE field filled in. I branch on a non-empty answer.FILE before the queue path. In that branch I build the text with FileNotWrittenDocumentText(file, reason, what), log it under the file name with LogQueueRefusal, warn, set the status with FileNotWrittenStatusText, and return false.

I branch on FILE instead of job.DEVICE() being null because the answer itself says which kind of failure happened. The bingo-card run in RUNPRINT uses the same split. A test should cover a failed PDF write with a document name like "the set listing". It should check that the warning reads "The PDF file … could not be written: <reason>. The set listing was not printed." and that the status line says nothing was printed. A real queue refusal should still produce the old queue text.